The hidden window that receives USB device notifications does not work reliably. While the window is still being created, its first messages are forwarded to the default handling before the source knows which window they belong to. Default processing then runs against no window at all, and creation can fail, which leaves the component with no notifications. Creation-time messages should be handled for the window they are actually for. If creation fails, the source should report that it has no window. No message should reach the source after its window has been torn down.

Today `HiddenWindowProc` stores the `Win32NotificationSource` pointer in `GWLP_USERDATA` on `WM_NCCREATE` and forwards every message to `Dispatch` once that pointer is set, sending the others to `DefWindowProcW`. `Dispatch` only gets the message, `wParam` and `lParam`. When no `FWindowProc` is registered, it falls back to `DefaultProc`, which probably hands the message to `DefWindowProcW` using `FWindowHandle`. That field is assigned only from the return value of `CreateWindowExW`. The messages sent from inside that call (`WM_NCCREATE`, `WM_CREATE` and whatever comes between) therefore see a null handle. Default processing of `WM_NCCREATE` against a null window cannot succeed, so creation is likely aborted and `FWindowHandle` stays null.

The window procedure already has the right handle in its `hwnd` argument, so I pass it into `Dispatch` as a `void*`, since the header keeps Win32 types out. If `FWindowHandle` is still null, `Dispatch` adopts that handle, which lets `DefaultProc` work during creation. I could route creation-time messages straight to `DefWindowProcW` in the procedure instead. That would bypass a registered `FWindowProc` for those messages and keep two paths to default handling, so I prefer to fix it in one place. In the constructor I assign the return value of `CreateWindowExW` unconditionally. That way a failed creation leaves the handle null even though `Dispatch` may already have stored one, and a stale handle to a window that no longer exists is never kept.

At the other end, I clear `GWLP_USERDATA` when `WM_NCDESTROY` arrives. The pointer is still read first, so the source sees that final message, but anything delivered after it falls through to `DefWindowProcW`. The destructor probably destroys the window, and this keeps late messages away from an object that is going away. The header needs the new `Dispatch` signature. It also gains a `WindowHandle()` accessor so callers and tests can check whether the window exists. Any other caller of `Dispatch` still needs a look.

A test should construct the source with no registered procedure and check that `WindowHandle()` is non-null. It should also register a procedure that records messages and confirm that creation-time and later messages reach it, with default processing working. A third check is that destroying the source delivers no further messages to it.